The window model still uses designer-style names such as Form1, K1, K2, BUF, Image2, Timer1 and Sp7. These say nothing about what each thing is for, which makes tests and handlers hard to read. The names should describe their roles: the save and load menu commands, the floor picture, the backdrop, the tick timer and the splat sheet. Behaviour should not change at all, only the names.

Today this test of CompleteOrRestore disables Form1.K1, copies Form1.BUF.Picture, and lets a failing change flip K1 and paint a white rectangle into BUF. It then checks that both went back to how they were, along with G.HeroX, G.DungeonIndex and RandSeed. The logic is sound. The trouble is that K1 and BUF only mean something if you already know the window layout. Because the model is being renamed across the project (Window.SaveCommand, Window.LoadCommand, Window.FloorPicture, Window.Backdrop, Window.TickTimer, Window.SplatSheet, plus handlers like OnSaveCommand and OnTickTimer), this test has to follow. Otherwise it won't compile.

I keep every assertion and value as it is: the 10×10 white fill, the snapshot taken before, and the restored-state checks. The test should still prove that a mid-way exception rolls back both the save-command enablement and the floor picture. I'm not adding aliases for the old names, since a clean rename avoids two names for one thing. Any remaining uses of the old names elsewhere, such as in other tests and headers, probably need a search.